Allele and genotype counts are wrong for pedigrees with loops. In a LINKAGE pedigree file a loop breaker appears twice, and both copies carry its number in the proband column: one copy with its parents and one without, where the loop was cut. Today the counts take both copies, so the breaker's alleles and genotype are counted twice, and the parentless copy is also counted as a founder. The breaker should be counted once, as a founder only when it truly has no parents. Counts should also not depend on which person was chosen to break the loop.

At present collectPedigreePersons walks each pedigree in key order and gathers every person that has a genotype tree through collectGenotypedPersons. Nothing in that walk knows about loop breakers, so both copies of a breaker end up in the list the counts are made from. The parentless copy looks like a founder, which puts the breaker's alleles into the founder counts even though the real person has parents. That is the cause: in a LINKAGE file one person is written as two records, and the counting code treats each record as a person.

I want to decide per person whether it is the copy to leave out, and expose that decision as isUncountedLoopBreakerCopy(person, pedigree) so other counters can use it too. The header already gets a countingPedigree field for personCountGenotype, and that needs a look so it applies the same rule. A breaker is recognised by loopBreakerNumber. The person must not be in a file without that column (firstOffspringId of "-999"), and its proband status must be all digits, shorter than 10 characters so stoi cannot overflow, and greater than 1. A status of 1 is the ordinary proband. A founder copy is left out when some other person in the same pedigree has the same number and either has parents or comes earlier in key order. A copy with parents is never left out. So the copy with parents counts when there is one, and otherwise the first in key order counts. That makes the result the same whichever person broke the loop.

I could instead build a set of breaker numbers per pedigree before filtering. But each check only scans one pedigree's person tree through forEachRecordInOrder, and breakers are rare, so the simple quadratic scan inside a remove_if is fine. It runs only over the slice of persons added for the current pedigree, starting at the recorded index first. Matching is per pedigree because the numbers repeat across pedigrees. A copy with no genotype tree is not in the list, but it still decides which founder copy counts, because the scan walks the whole person tree.

Tests should cover a loop with the breaker typed and check that its alleles are counted once and not as a founder's. They should also cover a breaker that is a true founder in both copies, where only one copy counts, and check that counts agree when a different person breaks the same loop. Proband status 1, non-digit statuses and files without the proband column must leave counts unchanged.